The encoder's warning lines are assembled by hand wherever they are raised. The VBV-broken line in the constant-quantiser rate check is one of them, and the GOP-acceptance, out-of-range, unknown-word and settings-file notes are others. Each one glues " WARNING, " and its figures together in its own way. Their wording should live in one place so it stays consistent, can be changed or documented centrally, and cannot drift between call sites.

Today `cqratewarning` returns a string built inline when `b.broken > 0`. The string says how many of `b.pictures` pictures fall outside the declared VBV buffer and gives the first such frame. It appends the GOP summary when `above > 0` and ends with a hint about `-cq_maxbitrate`. The same ad hoc concatenation happens in `gopaccepted` and in the settings notes, and `note` prepends " WARNING, " itself. I'm moving these to a shared catalogue: a warning id plus named fields, rendered by `warningline` from common/warnings.h.

For this call I pass the raw figures rather than the prebuilt `gops` text: broken, pictures, first frame, above, the GOP count, declared and highest in Kb/s. The catalogue entry for `wvbvbroken` then has to reproduce the conditional GOP clause from "above" being zero or not. It must also keep the trailing `-cq_maxbitrate` hint and the leading space, which the other returns here still carry. I still need to check that entry. The INFO path, the `above == 0` case and the other returns stay inline for now. A test should pin down the exact rendered VBV-broken text, both with `above` zero and with it positive, so the wording does not change through the move.